Exporting a report passes its outcome through shared export context fields: whether the report was pasted, the data sheet name, whether summary sheets were taken away, and a count of messages shown. A value left over from the previous report can wrongly format a sheet or silence the beep. Each report's outcome should come only from what happened to that report.

Today ReportExportStep::runSteps clears ctx_.ReportPasted and ctx_.SummaryTakenAway before AddDataSheet so the previous report's values cannot leak through. AddDataSheet returns only whether it decided, and exportReport compares ctx_.MessagesShown before and after to learn whether anything was said. It works, but the correctness depends on those resets happening at the right moment and on a global counter. I'm making AddDataSheet return an AddedDataSheet value holding decided, pasted, sheetName, summaryTakenAway and messageShown. I'm not just adding more resets, because that keeps the fragile shared state. runSteps returns a small Steps struct carrying that value plus a messageShown flag. It ORs in whether FormatDataSheet or restoreSummary showed a message, so restoreSummary now takes takenAway and returns a bool. outcome takes the added data.

Escaping failures return an undecided result with messageShown set, so the fallback error is not shown twice. FormatDataSheet needs to accept the added data, and its callers plus Summary.h's setSummaryAside probably still need a look. Tests should pin these down. A non-report beeps, even after a pasted one. A silent failure still produces the fallback message. A failure before AddDataSheet formats nothing.